When the lyrics file can't be saved because some typed characters cannot be written, the message mentions one of them somewhere, so the user can miss others. The message should end by listing every such character, for example "these characters: Ł ź ☃", so they know what to change before saving again.

The save-failure message starts with "Couldn't save the lyrics file". Today the test only checks that the text contains Ł somewhere, which tells the user little. The typed lyrics in this test probably contain several characters the file cannot take. A user who fixes only the one named character would hit the same refusal again. I want the message to close with a fixed phrase, "these characters:", followed by each offending character. The characters are separated by single spaces and appear in the order they occur in the text, so the test can pin the whole tail exactly.

To build the list, I gather the characters that fail to encode. I should probably work by code point rather than by UTF-16 unit, so that a character outside the basic plane is not split in two. I should also list each character only once when it repeats. I'll tighten the assertion from contains to endsWith with the exact tail. The other checks stay as they are: the title "Wordhive Stanzabox", the Stop icon, a single message, and Edit remaining checked.